The alarm set-up window and the clock window each reach into the whole application object and into each other. The alarm engine even lives inside the set-up window, so the clock has to go through that window just to snooze or shut off the alarm. I want the program to own the alarm engine, and each window to depend only on the narrow set of things it actually uses. Each window should then be buildable and testable without the other.

Right now frmMain takes a RousewickApp and owns an AlarmEngine, m_engine. It builds the engine from app.time(), app.AlarmSoundPath and lambdas that fetch app.player(), app.clock().MTimer1 and app.soundOutputAvailable(). frmClock reaches m_app.mainWindow().engine() for snooze, alarm-off, space and escape, and forwards its own MTimer1 Tick into the engine. It also writes straight into mainWindow().lblTime1 and calls stopTimersForClockUnload after checking hasMainWindow(). Because the engine sits in the set-up window, the clock depends on that window, and each window's source includes the other window's header.

I'll give frmMain a SetupHost reference and frmClock a ClockHost. From these interfaces they get alarm(), time(), alarmSoundPath(), the clock, setup and about windows, showTimeInSetup and clockUnloaded. frmMain::engine() just forwards to m_app.alarm(). The clock's MTimer1 becomes a reference to the engine's MTimer1. That means the clock no longer names it, sets its interval to 10 or forwards its ticks, so the engine's construction has to take over that wiring. I still need to check that. The app-level headers also move to core/.

Tests should pin three things. Snooze and escape from the clock reach the program's engine. Form_Load puts SleepMinutes into the engine's timer interval. Unloading the clock disables that timer and still stops the set-up window's idle timer through clockUnloaded, even though the hasMainWindow check is gone.